The mount dialog builds its grids of side-by-side number fields in two places, the network page and the cache page. Each page carries its own copy of the same nested loop that walks pairs of fields, adds label and edit to the grid, and moves down a row. If one copy gets a fix or a tweak, the other can easily be missed and the pages drift apart. I want a single shared way to lay out these pairs. Both pages must keep exactly their current fields, labels, object names and row order.

Today networkPage and cachePage each declare a constexpr two-dimensional array, kPairs, of NumberField pairs. Each then runs an identical loop. For every pair and each side 0 and 1, it calls AddPair with the grid, the current row, the side, NumberFieldAt(field).labelId and numberField(field, kNumberNames[field]), and after each pair it increments row. The network page starts at row 0. The cache page starts after the rows it has already filled for its other controls, and after the loop it keeps using row for the whole-file-below field and later rows. So whatever replaces the loop has to hand back the next free row.

I'll add a private member, addNumberPairs(grid, row, pairs), that does exactly this loop and returns the row after the last pair. It has to be a member, not a free helper, because numberField is a member that creates the edit. The two kPairs arrays differ in length, so I'll take them by reference as a template on N. That keeps the array bound in the type and avoids a pointer-and-count signature. A QGridLayout forward declaration goes into the header next to the other Qt class declarations. The template is defined in the source file, which is fine because only this file instantiates it. On the network page, row becomes the helper's return value starting from 0. On the cache page, row is reassigned from the return value.

Nothing about the output should change: same widget order, and so probably the same keyboard walk; same object names taken from kNumberNames; same rows. The existing screenshot tests of the settings pages and drive editor would not catch a shift in layout, since they only check that each screenshot file is non-empty. A focused check could build the dialog and assert that each number field sits at the expected grid row and column and that the whole-file-below field follows the last pair on the cache page.